After one very large call, scratch buffers that are meant to be freed once they grow past the size limit are not always given back. Strings in particular keep their memory, and the output buffers that `decompose` reuses keep whatever a huge fact made them grow to. The calling thread should return that memory rather than hold it for good.

`release_if_grown` adds up the heap bytes of its parts (capacity times element size). When the total is strictly greater than kKeptScratchBytes, it resets each part by assigning a default-constructed value. For a std::string this does not reliably free anything. An empty string typically sits in its small inline buffer, so move-assigning from it can leave the target's large heap buffer in place with only the length set to zero. The check passes, but the memory stays.

Swapping each part with a fresh temporary is the reliable fix for both strings and vectors. The temporary takes the large buffer and releases it at the end of the full expression. With the default allocator it should stay noexcept, though I want to confirm that. I'll leave the threshold and the byte counting as they are.

`decompose` also needs this. It clears and reuses `out.sig` and `out.vals`, so one huge fact leaves them large on that thread. I'll call `release_if_grown` on both before clearing them, and update its header comment to match.

A test should show that memory is given back after a huge call once a later small call runs. It should also cover a string part, not only vectors.